Drawing on a printer or into a recorded picture does not work with the device-context layer yet. Only memory contexts can be deleted, so a printer context cannot be released. Device capabilities always describe the screen. Nothing captures state changes such as colours, modes, origins, clip changes, saved states or selected pens, brushes and fonts, so a recording context would replay drawing with the wrong state. Printing support needs these contexts to behave like real ones: deleted properly, reporting their own capabilities, and keeping every state change that affects output.

Right now the context code only knows about window and memory contexts. DeleteDC refuses anything that is not a memory context, so a context built for a device has no way to be freed. GetDeviceCaps answers every index from the screen size and fixed values. The state setters (SetTextColor, SetBkColor, SetBkMode, SetROP2, SetPolyFillMode, SetTextAlign) go through the generic Exchange helper. SaveDC, RestoreDC, the origin moves, the clip calls and SelectObject change only the in-memory DcState. For a context that records instead of drawing, all of that is lost.

The drawing primitives and text output in the other files already hand their calls to the recording helpers from MetafileInternal.h. A replay of those records is only correct if the state they depend on is recorded too, in order. So every state change has to emit its own record at the point it happens. I am assuming RecordValues and RecordRects do nothing for a context that is not recording, so the screen paths stay as they are. That still needs a check in the helper itself. SelectObject is the exception: it is guarded by Records(*dc) so the dynamic casts only run when needed. It records only pens, brushes and fonts, because bitmaps and regions are not selected into a recording that way.

For the modes I add a small ExchangeRecorded wrapper around Exchange rather than touching Exchange itself. Read-side helpers and other users of Exchange keep their behaviour. Each setter only swaps the field and names its record type. The wrapper records the value after the swap, so the colour is already masked to 0xFFFFFF. The mode setters reject bad values before calling it, so no record is made for a rejected mode. For origins, MoveOrigin records the resulting absolute origin, not the delta. An offset call then becomes an EMR_SETVIEWPORTORGEX or EMR_SETWINDOWORGEX with the final point, which replays the same without a separate offset record. Brush origin is not recorded.

SaveDC records before pushing. RestoreDC records only after the level check passes and the state is restored, so a failed restore leaves no record. It records the level as passed in. The clip rectangles are recorded in the logical coordinates the caller gave, before NormalisedDeviceRect converts them. SelectClipRgn records the region's rectangle list, or an empty list with the reset flag when the handle is null. The recording happens after the region lookup, so an unknown handle records nothing.

Device contexts need lifetime support too. The printer code elsewhere has to register and release contexts through the same table, so I expose AddDeviceDc and FreeDeviceDc as thin wrappers over AddDc and FreeDc. DeleteDC now also accepts a context with a device. When that device is a DT_RASPRINTER it first calls ForgetPrinterJob, so a deleted printer context does not leave a stale job behind. GetDeviceCaps asks DeviceCaps first and falls back to the screen answers only when the device does not supply the index.

Tests should pin down several things. A recording context must produce records in call order, with the masked colour and the absolute origin after an offset. Rejected mode values must record nothing. A null-handle SelectClipRgn must record a reset. A printer context must be deletable and report its own capabilities. Deleting a window context must still fail, and on the screen the results must not change.